Grids laid through a symbol's four corners are affine today, so they are only right when the corners form a parallelogram. When a symbol is photographed at an angle and appears keystoned, with one edge shorter than the opposite one, the rows and the modules along them bunch up towards the short edge. An affine grid does not follow that, so samples drift off module centres and large tilted symbols fail to decode. I want a grid that follows the perspective of the four corners. It must give the same result as today on parallelograms, and it must reject corner sets that form no usable quadrilateral.

BuildModuleGrid and ModuleCentre interpolate module centres linearly from the corners. That fits a parallelogram exactly. On a keystoned quadrilateral the middle row still lands halfway between the edges, but a planar symbol seen in perspective puts it nearer the short edge. Bilinear interpolation would at least hit all four corners, but it spaces rows evenly too, so it has the same fault. The model that matches a camera looking at a flat symbol is the projective map of the unit square onto the quadrilateral. I compute it in the usual closed form from the corners. The corner order matters: p[0] goes to (0,0), p[1] to (1,0), p[3] to (1,1) and p[2] to (0,1). The header comment has to state this order. When the quadrilateral is a parallelogram, dx3 and dy3 vanish, so g and h are zero and the map reduces to the affine one.

There are two ways the map can fail. If the denominator is (nearly) zero, corners are collinear and no map exists. The other case is a quadrilateral that is folded or not convex. There the denominator w = 1 + g·u + h·v passes through zero inside the square. Because w is linear, checking that it is positive at the four corners is enough to keep it positive over the whole square. I write both tests so that a NaN also fails them.

BuildPerspectiveModuleGrid mirrors the existing grid builder. It returns -1 for null pointers, zero dimensions, a row count that does not match pGrid->rows, or corners that give no map. Otherwise it fills centres row by row. The new declarations and the inline mapping helpers belong in the header, and the sampling callers still need a look to pass the map through. The tests should check four things: the corners map exactly, the middle row of a keystoned quad lies between halfway and the short edge, a parallelogram reproduces ModuleCentre to within 1e-9, and both collinear and folded corner sets are rejected.